The level fuzzer has turned up more inputs where undoing play does not restore the world to how it was. From random play: item 12's place after C9's use is turned back, item 13's load on C20 while the world held still, a later step of B91's load over a knock-down, and C13 from item 14 used while the hero lay in the pit. From the walkthrough checkpoints: five more dismount, B25 and C1 cases. Once the level code handles these, each should be kept as a regression case so the round trip stays exact.

The regression suite replays saved fuzz inputs from two directories, level_undo and level_walkthrough. It runs each one through FuzzLevelUndo or FuzzLevelUndoFromWalkthrough and expects an empty string, which means no difference after the round trip. Each test also checks that Replay returned at least a set number of inputs: 20 for random play and 8 for the walkthrough. That floor is what catches a corpus that has quietly lost files or was never picked up, so it has to grow along with the corpus.

The level fixes themselves live elsewhere. Here I add the new inputs to the two corpus directories and bring both tests up to date. There are four new random-play cases: item 12 given back where it stood when C9's use is turned back, item 13's load on C20 turned back on its page while the world held still, a later step of B91's load turned back over a knock-down, and C13 from item 14 used while the hero lay in the pit. That moves the floor from 20 to 24. There are five new walkthrough cases: the walker hidden by B25 on a step home, the dismount begun and turned back while riding, the dismount's end turned back after a knock-down, C1 used in its first frame and given back off the page, and the flying hero taken by B25. That moves the floor from 8 to 13.

The comments above each test list every case the corpus covers, so I extend those lists in the same plain wording. Then someone reading a failure can match it to a scenario. I keep the check as EXPECT_GE rather than an exact count so that adding inputs later does not break the test. The real things this pins down are that every stored input round-trips cleanly and that none of them has gone missing.